The `icons` command only accepts its arguments in one fixed order: library, effect, then `-o` or `--output` and the folder as the last two words. `icons LIB EFFECT --output=DIR` and `-o DIR` written first are rejected. The other commands parse options differently, so the tool feels inconsistent. Options should be accepted anywhere, in the same way across commands, and the generated help should describe `--output DIR` and what it does.

Today `icons` checks that `arguments.size()` is exactly four and that `arguments[2]` is `-o` or `--output`, then uses `arguments[3]` as the folder. Its usage text is one hand-written string. Three of the other commands (`fade`, `render`, `configure`) scan the words themselves, each with its own error text for unknown options and missing values, and each behaves a little differently. I am moving every command onto one shared layer. The shared `Arguments` type splits operands from options using a table that each command declares next to its `Command`. For `icons`, that table holds one entry: `--output`, short form `-o`, value `DIR`, marked `OptionUse::kRequired`.

The shared parser then rejects a missing `--output`. That is why dereferencing `arguments.value("--output")` directly is acceptable, but I still need to confirm that the parser really does that check. `icons` then only has to check that it has exactly two operands, the library and the effect, so its error message drops the `-o DIR` part. `Command` now takes an operand synopsis, the option table and a description sentence instead of one usage string, so `info`, `fade` and the rest change in step. Tests should pin down that `-o DIR` is accepted before the operands, that `--output=DIR` works, that leaving out `--output` gives a usage error, and that a third operand is refused.